The preview dialog keeps its own private list of found files. A recovery run cannot fill that list itself and then have the dialog show it. Files could only reach the dialog one path at a time. The list is also separate from the run's output handling. Instead, the dialog should show a list owned by its caller, normally the run, and display files the run adds to it.

Today TFrmPreview owns a FoundFileList by value as files_. AddImage appends to it and then tells box_ to show the addition. The destructor stops decoding and deletes box_ early, because the box paints from files_. FoundFileList now takes an OutputFiles reference to write its save copies, so the list naturally belongs with the run and its engine context rather than the dialog. I am changing the member to a reference and passing the list in through the constructor. The caller must keep the list alive for as long as the dialog exists. I am fixing the destructor comment to match: the list may be destroyed right after the dialog, so stopping the box first still matters.

Since the run now appends to the list directly, the dialog needs a way to be told the list has grown. That is ShowAdded, which AddImage also calls after it appends. The destructor still deletes the list's temporary files except those whose save failed, and the header comment should say that. Callers need updating, such as the screenshot tool, which now builds its list from engine.Context().files(). A test should check two things. First, files added straight to the list appear after ShowAdded. Second, closing the dialog while the list is still alive does not touch the box afterwards.